When a module starts, or when the admin `check` command predicts what a start would do, the journal is read twice. The second read, which applies changes, always begins at the first byte of gold.log.1, even though nothing before each table's last save can ever apply. On long journals this makes every start pay for history it throws away. I want the applying read to begin at the first line it may apply. The outcome must stay exactly the same: CRLF lines, lines too long to read, and saves in either the rotated or the current journal.

Today `JournalReplay::scan` tracks everything by line count. It records `s.scanned`, `recordStart`, `lastMark` and `firstDueRecord` per table, and `firstLineApplied()` turns those into a single line index. A line index cannot tell a reader where to start in a file. So the apply pass probably reads from the beginning and skips lines until it reaches that index. The decision about what applies is correct; the time spent getting there is the problem.

My plan is to carry a byte place next to each line count the scan already keeps. I will give scan a `JournalLinePlace` holding the file, the byte where the line starts, the byte where the next line starts, and whether the count can be trusted. The state will hold a place for the record start, for the line after each table's last mark, and for each table's first due record. `firstLineApplied()` will return the line together with its place, and when nothing was scanned it will return the start. On the platform side, `forEachLine` becomes `forEachLineFrom` with a `fromByte`, backed by a new `seekFile`. That seek needs `fseeko` on POSIX and `_fseeki64` on Windows, because a plain long stops at 2 GiB there.

I considered recomputing offsets by adding up line lengths after the fact. That fails because the line reader hands back lines without their terminator and may pass over a line too long to deliver, so the scan is the only place that can count honestly. Once a too-long line is passed over, the byte count is lost, and the place is marked unknown. In that case the apply pass falls back to reading the journal from its start, which is slow but correct.

Several things hang on this change. The progress wrapper has to begin its `done` count at `fromByte`, or the progress bar will lie. The `firstPass` callback in `inspectEconomy` takes the place as an extra argument. The mark's place must be the line after the mark, using `place.next`, not the mark line itself. And the earliest of the candidates wins across both tables: the inventory save can sit earlier than the gold save, so the inventory lines after it must still be read.

The test should use a journal where inventory is saved, then Bob buys guns, then gold is saved, followed by kills in both files. In the expected result Bob ends at 107, Al stays 103, Bob has one gun, and check reports "Recovered 3 changes" with no "disagrees". Al's kills before the saves must not be paid twice. Thirty CRLF note lines go in front so that a per-line error of one byte adds up past a line's timestamp and cuts into the guns line. The test runs four layouts: the saves in the rotated file or in the current one, each with and without a too-long line in front.